Replacing a file by writing a scratch copy beside it and renaming it over the original only works when the whole content is already in one buffer. Callers that produce output piece by piece must either collect everything in memory first or write straight to the target, and a failure halfway then leaves a truncated file. I want that same all-or-nothing replacement available as something callers can open, write to repeatedly, and then finish. If it is dropped or fails, the old file (or its absence) must stay as it was. The existing whole-buffer helper should keep its behaviour.

Today `ReplaceFileBytes` relies on a small `ScratchFile` class hidden in an anonymous namespace. Its constructor builds a path beside the target by appending ".XXXXXX" to the file name and opens it with `mkstemp`, throwing `EStreamError` if that fails. `write` loops over `::write`, retries on `EINTR` and drops what was written. `renameTo` applies the mode with `fchmod`, closes the descriptor and renames the scratch file over the target. The destructor closes any open descriptor and unlinks the scratch file unless the rename succeeded. `ReplaceFileBytes` takes the mode from `stat` (`st_mode & 07777`) when the target exists and uses 0644 otherwise, then does one write and the rename. All of this is correct, but none of it can be reached from outside this file, so nobody can feed the bytes in chunks.

I will promote this class into the header as a public, non-copyable type rather than add a callback or iterator overload of `ReplaceFileBytes`. The class already has the right shape: construct, write many times, finish. A callback would force every caller's production loop into a lambda and would still need the same cleanup on unwind. The object will store the target path from construction, so the finishing call only takes the mode. Choosing the mode stays with the caller, and `ReplaceFileBytes` keeps computing it exactly as it does now and becomes a thin user of the public class. Because `mode_t` now appears in the header, the header needs `<sys/types.h>`.

I want to keep the failure paths intact. If `fchmod` or `close` fails in the finishing call, the descriptor is marked -1 before throwing, so the destructor neither closes it twice nor skips the unlink. If `rename` fails, the committed flag stays false and the destructor removes the scratch file, so the directory is left clean. Writing after commit, or committing twice, hits a descriptor of -1, and that surfaces as a thrown `EStreamError`, not silent success. Since `rename` works on the directory entry, a symlink standing at the target is replaced rather than followed, and the header comment should say so.

Apart from the header declaration and the comment describing the guarantees, nothing else has to change for existing behaviour. Code that currently writes large outputs directly, or buffers them only to call `ReplaceFileBytes`, is probably worth a look to switch over, but that can follow separately.

Tests should cover these cases:
- Several writes followed by commit produce the concatenated content with the requested mode.
- An object destroyed without commit leaves the original file byte-for-byte unchanged and no ".XXXXXX" sibling behind.
- When the target does not exist, an abandoned write still leaves it absent.
- A rename that fails, for example because the target is a non-empty directory, throws a message naming the file and removes the scratch copy.
- A symlink at the target becomes a regular file while its referent is untouched.
- `ReplaceFileBytes` still preserves an existing file's permissions.